Several source files contain lines that run past the project's column limit, so the code does not match what the project's formatter produces. A formatting check or a fresh formatter run would flag or rewrite them. The wanted outcome is these files reformatted to the configured style with no change in behaviour.

In this file, the signature of OwnBatchChanges::carried is wider than the configured limit, and record's signature is not wrapped the way the formatter wraps it. The header's m_changes declaration, some ChatWorker calls, the UnconfirmedDeletions query building, and a few test statements have the same problem. The logic is correct throughout, and the only issue is line width and wrapping. Rewrapping by hand would drift from the formatter's choices, so I let the formatter decide. That is why record's three parameters move onto a single continuation line and carried's parameters break after the opening parenthesis.

No behaviour changes. The mutex lock, the same() early return, and the emplace into m_changes stay exactly as they are. Nothing needs a new test. The existing test suites should still compile and pass unchanged, and a formatter check over these files should report no differences. I should confirm that every touched file is formatted with the same configuration, so this does not turn into churn on the next run.